Reading the cells of a large .xlsx sheet costs more than it should. Every cell looks up its reference, type and style attributes separately, and each lookup walks the element's attribute list again. Because sheets hold one cell element per value, this overhead grows with the size of the file. Import of big sheets should get faster, and the values read must stay the same.

Right now readCell calls m_xml.attribute three times, for "r", "t" and "s". SheetXmlReader::attribute fetches the attribute list and scans it by local name, so every cell element pays for three fetches and three scans. This is the hottest element in the sheet, so I want one scan per cell. I'll expose the whole list through the reader as attributes(), take it once into a const local, and fill the three string views in a single loop. The views point into that local list, and it lives until the end of the function, which covers their use. Keeping the list const also avoids a copy when iterating, so I'll apply the same fix inside attribute() itself.

Missing attributes must behave as before. An absent "r" gives an empty view, so the column still advances by one. An absent "t" gives an empty view to cellTypeOf, and an absent "s" gives 0 from toInt. Tests should pin these three cases and also cells that carry all three attributes in any order.